A runner can deadlock when its own model code asks it to stop. That model code might be a work loop's model call, the output of a generate or stream item, the admission test, a task's frame running inside the model, or an abort callback. Today such a stop waits for the other pooled loops and for the tasks, and one of those may be the calling thread itself or something waiting on it. Stop and force stop called from model code should return without waiting on their own caller.

A related gap also needs closing. A cancellation the control connection has already read when it is told to stop must not start abort work afterwards. A test should be able to pin that down.

Right now stop() treats every caller the same. It cancels task-start children and then takes auto_annotation_tasks_lock. With the lock held it calls stop(wait=true) on each task, which joins the task's worker. After that it waits for the loops. When a model call inside a task's frame calls stop, that join waits on the very thread doing the stopping. When a pooled loop's model call stops the runner, another loop may be blocked on input permits that this call holds. Either way the stop waits on itself.

The stop has to know whether its caller is running this runner's model code. A flag passed down every call path would have to thread through user callbacks, so I use a thread-local marker instead: a `ModelCodeScope` RAII guard that saves the previous value and restores it on exit, so scopes nest. A query, `runs_model_code_of`, checks the marker. I compare against the `RunnerHandle` pointer, so model code of one runner that stops a different runner still waits as normal. I enter the scope in three places: in `_single_thread_loop` for the whole loop, in `with_model` around fn, and around both abort-callback call sites. With the marker in place, stop can skip the two waits that are dangerous. It shuts the pool down without waiting, and it gives up its task pass when a waiting stop is already making one. If no other stop is waiting, it still takes its turn. The end of start() already waits for every loop, every stop and every abort work, so nothing goes unjoined. The task side also needs guards so that a stop running on the worker never joins itself, and does not join the refresh thread when the inactive handler's stop came first. That work is in other files.

For the control connection, I add a testing hook that is called after a cancellation is read and before it is handed over. Through it a test can stop the connection in exactly that gap. The test should then show the cancellation logged, no recently-aborted entry, and no abort callback run.